Eject-all currently takes its preferences, such as whether to eject disk images, from settings that are global to the whole process. Tests therefore share state through one defaults file. The engine should be given the settings it reads. That way each test, benchmark and the app can supply its own store, and tests stay isolated.

Today the engine is built from an EnginePlatform alone. Eject-all looks up its preferences through a process-wide settings object; the old tests flipped EjectSettings statically. Because of that, every test that builds an engine runs against the same hidden store. I want EjectEngine to take a const Settings& next to the platform and read it each time eject-all runs, so the caller decides which file backs it. I am not adding a defaulted parameter that falls back to a shared instance, because that would let the hidden global survive.

Every construction site has to change. This test file sits in the CLI eject-all suite and builds its engine inline. Here I give it a TemporaryFolder holding a SettingsStore on "defaults.plist", wrap that in a Settings, and pass it in. The Settings must outlive the engine, so it is declared before the engine. The refusal test itself should behave as before and still exit as refused.